The cue numbers the effects react to are defined twice: once in the effects header and once in the launcher. Both copies have to be kept in step by hand, and they can quietly drift apart. The effects should take the cue vocabulary from the launcher's one definition.

Today the effects header defines its own constexpr cue values: kCueFlash 10, kCueAccent 20, kCueSchemeA to C 11 to 13, kCuePartMark 30 and kCueLastStretch 1. The launcher keeps its own list of cues, presumably with the same values. Any renumbering on one side would break the other without a compiler error. I will include launcher/cues.h and pull the six cues the effects use into the parts namespace with using-declarations. That keeps existing unqualified uses compiling, and they no longer need qualifying at each site. I will drop kCueLastStretch from this header, since it is presumably only the launcher's concern. I still need to check that nothing under parts uses it.

At the same time, each effect's duplicated Cue switch moves into a shared ReactToCue helper with a CuedLook state. Behaviour has to stay the same. Flash ignites white. Accent ignites the look's accent. The scheme cues set look to 1 + cue - kCueSchemeA and flash the accent at 40. Everything else dips to black at 48. Each effect keeps its own extra, such as flare, punch, leap, or reversing the turn or cycle direction. A test should pin down the launcher's cue values and the look index and flash chosen for each cue.